The editor rebuilds the open template on the interface thread. When a build is slow, the window freezes: typing in the form, undo and the preview all stall until the build finishes, and several quick changes each cost a full build. I want the editor to stay responsive while it builds, with the newest values always winning and a busy indicator shown meanwhile. Export and closing the window still have to see a finished, current build, but they should wait without freezing the window. Export should also report its own failures as a toast.

Right now `rebuild()` stops the debounce timer, sets the view busy and calls `template_->build(ctx_, values_, els_)` inline. Whatever the template does, the event loop waits for it. The automatic arrangement of default elements runs inline too, in `select`, through the const helper `layoutElements`. The debounce in `schedule()` only collapses changes that come inside the delay. Once a build has started, nothing else happens until it returns, so a heavy template makes form edits, undo and repaint all wait.

I want to hand each build to a separate thread behind a small `BuildRunner` interface. The constructor takes an optional runner and defaults to a `BuildThread`, and tests that want the old step-by-step behaviour can pass a `SynchronousRunner`. Each submit copies what the build needs into a shared `BuildRequest`: the template pointer, the context, the values, the elements and whether a layout is still owed. That way the worker never reads `values_` or `els_` while the form edits them. Results come back to this thread and are applied there. A build that is already running cannot be interrupted, so I number requests with `submitted_`. In `applyOutcome`, any result whose serial is not the newest is dropped. `inFlight_` tracks the newest request, and `building()` covers both the pending timer and a build in flight, which is what the busy chip needs. One subtle case: the newest result can arrive while the debounce timer is running again because the user has changed something since. The state no longer matches what was built, so I skip applying it and let the next build replace it.

The layout moves into the build as well. `select` no longer arranges defaults itself. It stores them raw and sets `layoutPending_`, and the first build runs the layout and returns the arranged list. `applyLayout` then has to fold that list into `els_` in a way that fits the undo history, since it lands later than the change that caused it. That is worth checking carefully against `record()` and the history timer.

Export and closing both need a current result. Blocking on the worker would bring the freeze back, so `finishBuilds()` becomes a QCoro task. It submits a waiting change immediately and then awaits a new `buildsFinished` signal, which needs `Q_OBJECT`. Export moves in here as `exportModel(format)`. It asks its questions through an `ExportPort` (if none is set, it does nothing), waits for builds, writes through `saveBytesAs` or `saveToFolder`, and reports the outcome as a toast. To make sure the export describes the template it was built from, I keep `resultTemplate_`, `resultVolume_` and `resultGroups_` next to `result_`.

Shutdown order matters. A running build reads the template and the font, and results still on their way would call back into a half-destroyed object. The destructor therefore resets `runner_` first, which probably waits for the running build and drops pending callbacks. The existing plate editor tests should switch to `SynchronousRunner` so their expectations stay deterministic.

For tests I want a gate that holds builds on the worker. With it, twenty rapid changes, both debounced and submitted immediately, should give one or two builds, exactly one preview model and the last width. While a build is held, a zero-time timer should still fire, the form should take values, and undo should answer at once. The probe's counters become atomics, because the worker writes them while the test reads them.